Saving now asks before it replaces a project file that someone else has saved since it was opened. Batch printing first asks whether to save unsaved changes. If the user answers Yes there, but then declines to replace the open project's file that a colleague has changed, the print run must stop as a Cancel does: no jobs are printed and the unsaved changes are kept.

The batch print test now covers two answers to the save question Text(901), which is asked once before the first file replaces the open project. With Cancel, no jobs run and the unsaved group name and change flag remain. With No, both files print and the changes are dropped. Yes was never covered. Saving will now ask before it overwrites a file that another window or user has written. That creates a new path: the user agrees to save, the save finds the file changed, and the user refuses to replace it. That refusal has to count as a cancelled save. Printing must not go on and load the other files over the unsaved project, because that would silently throw away exactly what the user just asked to keep.

I am adding a Yes case to the same table rather than a separate test, so that all three answers sit side by side. Before clicking print, I rewrite b.bts, the open project's file and the last one printed, as "theirs". The answer queue becomes the case's answer followed by No. The two existing cases are still asked only once, so they never reach the second answer. For Yes, the test should pin these points: exactly two questions are shown, the first is the 901 Yes/No/Cancel information box, and the second is Text(926), probably the replace question. Zero jobs are printed. The group name stays "unsaved" and the change flag stays set, which is the outcome for every answer except No.